When an archive is created with -c from a directory, any symbolic link found inside that directory fails the whole run. Trees that use links to point at regular files therefore cannot be packed at all. Users want an opt-in --dereference option: it should store such a link as the content and permission bits of the file it points to, under the link's own name. Folders reached through links must still never be followed.

Today run_create takes one of two routes. With --files-from it builds a TavFileList and calls tav_build_with_list. Otherwise it refuses --null and calls tav_build. The settings carry only files_from and null_separated into creation. Adding a third knob this way would multiply the entry points. The build side now accepts a single TavCreateOptions, holding an optional list pointer and a dereference flag, through tav_build_with_options. So I add a dereference field to Settings, set it in apply_long_setup when LongOptionId::Dereference is seen, and build one options value. I always construct the TavFileList on the stack, but point options.list at it only when files_from is set. The "--null needs --files-from" error is kept for the other case.

Beyond this file, the enum entry, the option table with its help text, and the walker that follows only links below a directory operand to regular files all change too. Tests should cover these cases:
- Without the flag, a link below a directory still fails the run.
- With it, the target's content and mode are stored under the link's name.
- A link to a folder still fails.
- --null without --files-from still errors.